Several test suites that check whether the courier simulator marked an AWB or an order as deleted each carry their own copy of the same lookup over the simulator's state. The copies behave differently when the item is missing: one records a test failure, another quietly returns false. That means a test can "pass" an expected-false check on an AWB the simulator never heard of. The lookup should live in one place and keep "not found" apart from "not deleted", so every suite reports the same way. The hand-written polling loops should also give way to the standard Qt wait.

Today this test file has its own awbDeleted(sim, number). It walks the "awbs" array from sim.state(), returns the "deleted" flag of the entry whose "awbNumber" matches, and if nothing matches it calls ADD_FAILURE and returns false. The verification tests have a similar deletedAtCourier(list, key, value) with the same ADD_FAILURE fallback. The lost-answers tests have a static variant that returns false with no failure at all. So EXPECT_FALSE on an unknown number fails loudly in two suites and passes silently in the third. The three copies have drifted apart, and the silent one is a real weakness.

The cause is that the simulator client only hands out its raw JSON state, so each suite writes its own search over it. I want the search to live on CourierSim, next to state(), as awbDeleted and orderDeleted. Both sit on one helper that walks an array for a key and value and returns std::optional<bool>. A missing entry becomes nullopt, not false. A call site then writes EXPECT_EQ(sim.awbDeleted(awb), true) or false. Comparing an optional with a bool fails when the optional is empty, and gtest still prints a readable value. So "the simulator does not know this AWB" can no longer pass as "not deleted", and no ADD_FAILURE is needed inside the lookup.

I could instead move the existing bool helper, ADD_FAILURE and all, into a shared header. But that ties test-framework failure calls to the simulator class. It also still folds two different answers into one bool. The optional keeps CourierSim free of gtest and lets each assertion say exactly what it expects.

This file also polls by hand. It builds a QDeadlineTimer of 30000 ms and loops with QThread::msleep(10) until the document lock is held and the AWB request has reached the courier, or the first generation has finished. QTest::qWaitFor does the same job with the same 30000 ms bound. It also processes events between tries, which a plain sleep does not. I keep the condition logically the same by inverting the loop's stop test: documentLocks() != 0 and calls(sim) not empty, or firstDone. I cast the result to void because the assertions right after the wait already check the outcome. Since qWaitFor comes from qtestsupport_core.h, the QDeadlineTimer and QThread includes can go from this file. The login tests' session-count poll gets the same treatment.

The call sites to update in this file are the four awbDeleted checks in the order-refused, insert-failure and failed-undo tests. Elsewhere, the verification and lost-answers suites drop their local helpers. The lost-answers ternary then compares whichever optional it picks against true.

The tests should pin down that an AWB or order that was deleted reads as true and one that was left alone reads as false. Most of all, an identifier the simulator has no record of must fail the expectation whichever value the test expected. The wait in the second-operator test should still give up after 30000 ms. Even if it gives up, the lock-count and busy-message assertions still check the result.